Two of our shell-level UI tests, the Chinese desktop test and the road-of-one-request test, each set up the demo database by hand before the login dialog runs. They redirect QSettings into a temp folder, generate the demo file, set the clock and write the DBConfig driver and name. The copied setup can drift between the two. Both tests should get a ready-to-login demo for a given day from the shared demo test helper, so there is one place to change.

Each test's initTestCase holds a QTemporaryDir, points QSettings' user-scope INI path at a "config" folder inside it, and builds DemoOptions with out set to demo.sqlite and today set to 15 May 2024. It then runs DemoGenerator, calls Clock::setToday, and writes Driver=SQLite and DBname into the DBConfig settings. Cleanup closes DbConnection directly. The DemoDatabase helper already builds options for a day (optionsFor) and opens the connection itself (openForDay). These tests can't use openForDay, because the login dialog has to open DbConnection from the settings. That is why they copied the generator steps.

I'll add prepareLogin to DemoDatabase, with a prepareLoginForDay wrapper built on optionsFor. It does the same settings redirect, generation, clock and DBconfig writes, but leaves DbConnection unopened. It uses the helper's own temporary folder, reached through filePath. Each test then holds a DemoDatabase member, checks isValid, and calls prepareLoginForDay with the same date. Cleanup switches to DemoDatabase::close, which closes DbConnection and also gives the clock back, so the clock no longer stays on the demo day after these tests. The includes for the generator, options, AppSettings, Clock and QSettings can leave the tests, and QTemporaryDir can leave the road test. I still need to check whether the desktop test uses QTemporaryDir for anything else before dropping that include. Both tests must still log in and reach the same results afterwards. That proves the settings path lands where the login reads it.